The stagnation-zone animation strip has almost no grid when its range is only about one unit either side of zero. Grid lines come only at whole units of the stagnation half-width, so such a strip gets little more than the line at 0 and the reader has no scale to judge positions by. On short ranges the strip should be divided into halves, fifths, tenths and so on, so that a few lines always show. Labels should fall on round values such as 0.5 or 1, not 2.5. Wide strips should look as they do now.

At present drawAnimationStrip sets xDivisions to 2 * r.xMax and makes xStep the strip width divided by that, so there is one line per unit. halfUnits is simply r.xMax. The lines drawn run from -half + 1 to half - 1, so with r.xMax of 1 that range holds only 0. The cause is that the step is fixed at one unit no matter how short the range is. The value and time axes elsewhere have the same problem, so I am adding one shared helper, stepWithLines, and using it in all of them rather than patching this strip alone.

The helper keeps the unit when the axis already has enough lines inside it. Otherwise it picks the largest of a half, a fifth, a tenth and so on that gives at least three. On a strip from -1 to 1 that should be 0.5, giving lines at -0.5, 0 and 0.5. halfUnits then has to count steps rather than units, so I derive it from r.animRight / xStep. I add a millionth before the floor, because something like 1 / 0.2 can land just below a whole number and would lose the outermost line. The existing finite and range guard on halfUnits stays as it is.

Labels also need care. labelStride today picks n from 1, 2, 5, 10 and so on in line counts. With lines half a unit apart it could label every fifth line, giving 2.5. So I pass xStep as lineStep, and labelStride then prefers strides whose values n * lineStep are themselves round. Its default of 1 keeps other callers unchanged.

Tests should pin these down. A strip of one unit either side should get lines at the half units. A wide strip should keep whole-unit lines. With half-unit lines, the labelled values should be round. A step like 0.2 must not drop the edge line to rounding.